Two problems with `diff`. First, when a file mixes line ends (some CR LF, some LF or lone CR), the hunks write every line with CR LF, so a patch made from them does not match the file. Even with `--exact`, two lines that differ only in their ending count as equal, yet `--exact` should compare lines as they are in the files. Second, naming a pipe or device as a file, such as `<(...)` or `/dev/stdin`, does not work as it does for `-`. Diff output must reproduce each line's real ending, and any readable input should be accepted.

Today each side of the diff keeps only the file's overall line-end style in `document.lineEnds`. When the hunk writer prints a line that ended in a break, it calls `lineEnd(style)`. That returns "\n" for Lf and "\r" for Cr, and falls through to "\r\n" for CrLf and for Mixed. A mixed file therefore comes out as all CR LF in the hunks. The cause is that the document text holds every break as CR LF, so a line's original ending is gone by the time it is printed. The line keys are computed from that same normalised text, which is why `--exact` cannot tell "a\n" from "a\r\n" either.

I will record each line's ending as a small per-line kind: CrLf, Lf, Cr, or None for a last line with no break. I only need to do this when the style is Mixed. For a uniform file the style already tells me every line's ending, so a `Side::endOf(line, lastWithoutBreak)` can fall back to it and spare the vector. To scan the endings I have to split the raw bytes, after the byte-order mark, by the same rules the reader uses. In a "%" NC program only LF ends a line, with any CR before it belonging to that end; elsewhere a lone CR ends a line too. If my split differs from the reader's, the indices go out of step, so this rule matters more than anything else here. Printing then uses the line's own kind, and None keeps the "\ No newline at end of file" marker.

For regular files the text is streamed in pieces through `DocumentFileStream`, and I do not want to thread per-line endings through that. When the stream reports Mixed, I will read the file once more with `readDocumentFile` and scan it. This costs a second read only for mixed files, which seems acceptable. The other option, teaching the stream to emit endings, would touch code the editor shares.

The pipe problem is that only a regular file can be read twice in pieces. Anything that is not a regular file, and not just "-", should be read once through `readInput`, which is bounded like every input. I then detect the encoding, strip the mark, find the style and scan endings if they are mixed, and load the document from those bytes. The Side aggregate gains a fourth member, so both construction sites need it.

For `--exact`, meaning `!options.numbersByValue`, I will mix each line's ending into its key after the keys for both sides are built and before `compareLines`. CrLf leaves the key unchanged, because it matches what the text holds. Lf, Cr and a missing final break perturb the key with a multiply-xor. The last line counts as unbroken when the text is non-empty and does not end in '\n'. In the default mode endings stay ignored for the comparison, but the printed output still shows them truly.

Tests should cover several cases. A mixed-ending file diffed against a changed copy should show each hunk line with its original CR LF, LF or CR. A "%" program with a lone CR inside a line must not shift the endings of later lines. With `--exact`, files differing only in one line's ending should produce a hunk, and without `--exact` they should not. A last line without a break should still get the marker. `diff <(...) file` and `/dev/stdin` should work, and an oversized pipe should be refused.